The Windows dialogs are hard to use with a screen reader. Status lines change quietly, so a blind user only learns about a change by going back to read the line. When two boxes share one label, the second box has no proper name. When the focus moves into a part of a dialog that is scrolled out of view, it stays out of sight, whether the move comes from Tab, an access key or the program itself. The dialogs should announce status changes as they happen, give every box a meaningful name, and always bring the focused control into view.

Right now DialogSurface::setText looks up the control and calls SetWindowTextW with the text converted by forControl, and that is all it does. Nothing tells assistive technology that a status line changed. Screen readers only read it when the user goes back to it. The surface also has no way to attach a name or description to a control. A screen reader names an edit box after the static just before it, which fails for the second of two boxes sharing one label. And focusControl sends WM_NEXTDLGCTL and selects the text, but nothing scrolls the dialog to show the control.

For status lines I'll let the dialog call a new markLive(id) on the ids it wants announced. It records the id and sets UIA's LiveSetting to Polite through IAccPropServices::SetHwndProp. Then setText raises EVENT_OBJECT_LIVEREGIONCHANGED with NotifyWinEvent after writing the text, but only for ids in that list. Raising the event for every control would be noise. oleacc has no named constant for the LiveSetting GUID, so I write it out myself along with the Polite value.

For names, the ControlSurface interface gains describe(id, name, description). The map surface stores the values and the forwarding surface marshals the call to the window thread. In the dialog surface it goes through SetHwndPropStr for PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION. describe may be called repeatedly with the same text, so I cache the name and description pair per id in described_ and skip calls that change nothing. The IAccPropServices object is created once, lazily, in a static. It calls CoInitializeEx first, since the dialog thread may not have set up COM. If CoCreateInstance fails, it returns null, and both describe and markLive simply skip the annotation. markLive still records the id, so the event is still raised. An alternative would be handling WM_GETOBJECT per control, but that is far heavier than annotating the HWND.

For scrolling, focusControl posts kShowFocus to the dialog after moving the focus. I post it rather than send it, so the scroll happens after WM_NEXTDLGCTL has settled. The dialog handles that message, and its message filter posts the same message on every key down so Tab and access keys are covered too. Those changes live in the dialog and header files, along with the new described_ and live_ members and the declarations.

A test should pin down that each label in every template sits directly before its box and that the box is a tab stop. A test that only reads get_accName isn't enough, because Wine's oleacc names a box by its own text. It should also check the total count of labelled boxes, so a template that drops a label is caught.